The certificate store operations always open the user's home stores directly, so nothing can supply a different set of stores. As a result, the failure paths for a store that cannot be opened cannot be exercised. Store-touching operations should reach their stores through the calling context, and the fuzz harness has to keep working once they do.

Today a free function, OpenUserStore, opens MY, CA and ROOT. The import, the fingerprint helpers and the summary all call it directly. Because of that, a test cannot make one store fail to open and check that the import returns OpenCaStoreFailed or OpenRootStoreFailed without writing anything. I am turning store opening into an interface, UserStores, with a virtual Open. HomeUserStores is the default, and HomeStores() hands back an instance. The store operations then take a UserStores& parameter. A global switch or a test hook could inject a failure instead, but passing the stores explicitly through BridgeContext keeps each call's source visible and needs no shared state.

This fuzz harness calls the old API in three places. The initializer and each input open MY through OpenUserStore, and GetStoreCertSummary now needs a stores argument. Each input should use HomeStores().Open(u"MY") and pass HomeStores() to the summary. The behaviour stays the same: the fuzz input is written over the same entry file and checked the same way. Other callers, such as the store-access tests, need the same update. A new test should check that a closed store gives each method its own code and that no store grows in size.